The sound test fixture sets the sound-effect volume on the game settings but not the music volume. To make music audible it forces the global MusicVolB back to full after opening audio in each peak measurement. That hides whatever music volume the game itself would pick, so measurements don't go through the normal configuration path. I want the fixture to start every test with the game's music volume at full, like the effects volume. Peak measurements should then need no override. The long lines in the shared test helpers should also be wrapped to match the other test files.

Today SetUp fills in ThisGame (home, GameNum, SFXVol = 1) and sets MusicVolB = 1, but leaves ThisGame.MusicVol alone. PeakAfter tears down, opens audio through LogOf, and then sets MusicVolB = 1 again before running the action. Probably that second assignment exists because opening audio, or something it triggers, recomputes MusicVolB from the game's music setting. With MusicVol never set, the value would come out as whatever default is left over. The workaround means any test that measures music level is checking a volume the fixture forced, not one the game derived.

The cleaner fix is to treat music like effects: set ThisGame.MusicVol = 1 in SetUp next to SFXVol, and drop the re-assignment in PeakAfter. I considered keeping the override and also setting MusicVol. But the override would keep masking a path where OpenAudio derives the wrong value, and that is what I want these tests to notice. I keep MusicVolB = 1 in SetUp, since tests that never reopen audio still depend on it. I still need to check exactly how OpenAudio and the music path read MusicVol and MusicVolB. If the global is not derived from the setting, dropping the override would quietly lower music peaks.

The rest is reformatting. Riff, the UseWaveWriter config string and the OpenFileCount loop get wrapped, along with the matching long lines in the reader, ogg encoder, effects and streams tests. None of this changes behaviour. To confirm, the existing music peak tests should still see loud output from PeakAfter without the override. A test with MusicVol at zero should probably record near silence.